The sandbox's category trees do not record which categories offer an attribute search ("product finder"), so the search pages cannot show one. Categories.xml files should be able to mark categories with HasProductFinder, as an attribute or as a child element. The built-in tree should mark a few categories too: phones, digital cameras, clothing and eBay Motors' cars.

Right now a CategoryNode carries only its id, name, parent, depth, subtree end and name path. CategoryTree::Add takes a parent, id and name, so there is nowhere to say that a category offers a finder. I am adding a productFinder flag to the node, defaulting to false, and an optional last parameter on Add. The default keeps existing callers compiling. Finish stays as it is because the flag is per node and is not inherited. A category's descendants do not get the flag; the built-in set has to list both the clothing area and its categories, as well as Motors' cars.

In the Categories.xml reader, the flag is read like ID and Name: either as an attribute or as a child element. The comparison trims the text and ignores case before checking for "true". Values are ORed together, so a later child element cannot clear an attribute that was true. The flag is passed to Add when the node is created. For Builtin, a fixed list of ids sets the flag in both the motors-only tree and the full tree. Tests should check that the flag is parsed in both the attribute and the element form, that "True" with spaces counts as true, that any other value counts as false, and that the built-in ids are flagged while categories not in the list are not.